Starting the program builds the table of the system's languages on every launch, even when no translation module is present and the table is never consulted. Enumerating the system's locales costs milliseconds of start-up time for nothing. The table should only be built when something actually asks for it. The start-up trace should show when it is built, so tests can confirm a plain start skips it.

Today the unit's Start() eagerly does make_unique<TLumTrxLangs>(), and TrxLangs() only checks that the pointer is set, throwing ELumInternalError otherwise. So the locale enumeration runs on every start. I want to defer construction to the first TrxLangs() call. That removes the pointer's double role as the "unit is running" signal, so I need a separate flag. Start sets it, Stop clears it and resets the table. TrxLangs still throws when the flag is off, and otherwise builds the table if it is missing. I'd rather keep the explicit error than silently build the table after Stop, because the contract "raises when the unit does not run" has to hold. I'm not sure whether TrxLangs can be reached from more than one thread, so I guard the flag and the lazy creation with a mutex, the same one Start and Stop take. std::call_once won't do, because Stop must allow a later Start to rebuild the table.

On construction I emit TraceStartup("table of languages made"), which needs the LumProgram header. The header comment of TrxLangs should describe the new lazy behaviour. The tests should set LUM_STARTUP_TRACE. They should then check that a start without a module reaches "main form created" without the table mark, and that a run that rebuilds a module does produce the mark.